When the launcher image's size has 'X' as its low byte, the package writes that size as P into the marker. Its first byte then matches the "no payload" marker, so the launcher cannot find its payload. Such images must still produce packages that read back correctly.

Today AssemblePackage copies the launcher image and writes its size as P, little-endian, right after the marker text. The first byte of P is the low byte of the image size. The marker also uses the byte kMarkerNoPayload ('X') at that position to mean "no payload". So an image of, say, 0x158 bytes yields a package that SearchPayload would probably treat as empty. I can't change the 'X' convention without breaking the marker format. The simplest fix is to append one zero byte to the image when its size's low byte equals kMarkerNoPayload. Then P is the padded size, and the archives follow at that offset. A single byte is always enough, because the next value's low byte differs from 'X'. The 2 GiB total check has to use the padded size, and the header comment should describe the padding.

The test should build an image of exactly 0x158 bytes. It should pin that P reads 0x159 and that the byte at 0x158 is zero. It should also check that SearchPayload reports offset 0x159 and that ReadPackageLayout still finds archive 2's length. The existing tests cover sizes that need no padding and should be left as they are.